A frame from a player program can make the client draw for a very long time. A frame of about 60 flood fills on the largest image has taken over half a minute, and the client cannot respond while it draws. Closing the window in the middle does not stop it either, because the rest of the frame still runs. Frames from a player should be limited in how much pixel work each one may cause. A frame that goes over the limit should get the usual bad-frame report. Each new frame should get the full allowance again. A stop request made partway through a frame should leave the rest of that frame undone.

Today the session hands every message of a frame to the drawing executor and runs the frame to its end. Nothing limits how much pixel work the messages may add up to. A fill, a box, an ellipse or a present each costs little in bytes, so a frame of a few hundred bytes can ask for enormous work. The checks the frame gets are on its size and on each message's fields, so they cannot catch this. The drawing side now gets a work budget. `DrawingExecutor` takes an optional limit in picture fields (`kPlayerFrameWorkFields` is 128). `StartFrame` sets the count back to zero, and a message whose work would go beyond what is left of the frame's fails.

I measure work rather than counting messages or timing the frame. A message count would either forbid real frames or still let a few fills on a huge image through. A timer would make the result depend on the machine. Charging pixels, in fields of unit × unit, ties the limit to what a real game frame costs: under 15 fields, so a margin of about 8. On the session side the one thing it must do is call `StartFrame` on the executor before each frame, probably as HandleFrame starts. Otherwise one frame's spending carries into the next. `HandleFrame` also takes an optional pointer to an atomic stop flag. I check the flag between messages. When it is set, the frame ends as bad and the remaining messages are not run.

The budget test builds a 4 × 4 unit image on slot 0, which costs 16 fields. It then adds whole-image fills of 16 fields each, so (128 − 16) / 16 of them fit. One more fill must give `kBadFrameReport`. Then two frames at exactly the limit must each give `kPlainReply`. That shows the limit is inclusive and that every frame starts afresh. The test runs the oversized frame first on purpose, so a missing reset would show up as the following frames failing.

For the stop test I use two text messages, 'A' and 'B'. The text callback sets the flag, much as a window closing while text is shown would. Only "A" may be shown, and the reply must be the bad-frame report. That pins down two things: the check falls between messages, and a stopped frame is reported the same way as a failed one. The test file needs `<atomic>`. The executor used for the stop test stays unbounded, so the budget has no part in that result.